When a backup is made from the save dialog and the date cannot be written to Salvataggio.ini, the warning pops up before the "copy done" message. The user then sees the success message last and may forget the warning. The warning should come after the success message, so the last thing the user reads is that the next reminder will not know of this copy.

Today `backUp` calls `BackupSettings::recordCopy` and, if it fails, shows `Messages::warning` right away from inside `backUp`. Then it returns true, and `cmdSalvaClick` shows `Messages::information` with `doneText`. So the order is warning first and success second, which buries the problem. The cause is that `backUp` both does the work and talks to the user about one part of the outcome. I move the talking out. `backUp` stores the result of `recordCopy` in a new member `m_recorded`, next to `m_lastFiles` and `m_lastSize`, which already carry results out the same way. `cmdSalvaClick` shows the success message and then, if `m_recorded` is false, shows the warning. I put the warning text in a static `notRecordedText()`, like `doneText` and `restoredText`, so a test can compare against it and the header declares it. `m_recorded` defaults to true.

There is one edge case. `backUp` may have other callers, for example a path that backs up before a restore. The warning used to come for free there, and now those callers would lose it. I still need to check every caller of `backUp` and decide whether it should show `notRecordedText()` too. `showLastCopy` still runs right after recording, as before. A test should pin down that on a failed record the information message comes before the warning, and that on success no warning shows.